Our frameless dialogs and forms each set up their see-through background separately, by hand. The data synchronization dialog, config, feedback, data recovery, exam-time, subject-selection dialogs and the radio exam form should all get one shared frameless look, applied the same way, so they stay consistent and can be adjusted in one place.

Today DataSynchronizationDialog's constructor calls setAttribute(Qt::WA_TranslucentBackground) directly, right after WindowMove::attach(this), then sets WA_DeleteOnClose, the frameless/stay-on-top/customize window flags, and modal. The same translucent-background line appears in ConfigDialog, FeedBaceDialog, DataRecoveryWidget, SetExamTime, SelectSubjectsDialog and YtRadioExamForm. Because each window configures its own look, any tweak to how frameless windows are drawn has to be copied into every constructor, and they can drift apart.

I'm replacing that one call with FramelessLook::apply(this) from a new widgets/FramelessLook.h, and adding that include. I keep WindowMove::attach, WA_DeleteOnClose, setWindowFlags and setModal as they are. The window flags stay per-dialog, since they differ, for example SelectSubjectsDialog uses Qt::Dialog and YtRadioExamForm ORs onto the existing flags. The helper must at least set translucency, or these windows lose their transparent corners. A test should check that each affected dialog still has WA_TranslucentBackground after construction.